The purchase invoice entry screen has no way to search for invoices that were already entered. Today the user can only include a new invoice, consult one by typing its key, or browse. What is wanted is a search on the screen, under the "&Pesquisa" button and F8. The user gives a date period and, if they want, a supplier. The period is on entry dates by default and can be switched to issue dates. The invoices found are listed in a grid, and the user picks one to consult and then browses through the results. Without this, finding an invoice that was entered earlier is slow and depends on guessing its key.

Right now TFEntProd drives everything from its operation letter. The buttons BtInc, BtCons, BtAlt, BtOk, BtCancelar, BtAnterior, BtProximo and BtSair sit in one row, and PHabilitaOpcao enables each of them depending on whether the screen is idle or in consultation. Consulting means typing the invoice key. PAbreNavegacao and PNavega then step through a browse set, wrapping around with a beep. Nothing lists invoices by a period. I will add a "&Pesquisa" button and give it F8. It opens a search dialog by class name through the form registry, so the dialog lives in its own unit and TFEntProd does not have to build it.

The screen side works like this. BtPesqClick opens the dialog. If it returns rows, the screen moves to operation "P" and PMostraPesquisa fills a six-column QTableWidget, GridNfEntrC, with supplier name, code, invoice number, company, issue date and entry date. The grid takes the place of PageControl and gets the focus. Inc, Cons, Pesq and Sair are disabled. Escape goes back to the idle state. Choosing a row, by Enter or by a double click, calls PEscolheDaPesquisa. That switches to consultation of that invoice, and the browse set has to become the result set, so that BtProximo moves through the invoices found and not through the whole table. BtPesq is enabled exactly when the screen is idle, the same as Inc and Cons.

I could have added filter fields to the entry form itself. But the form already holds a full header, the items and the closing totals, and a separate dialog keeps those concerns apart. It also lets other screens reuse the dialog through the registry. That is why the test fixture calls registerPurchasesForms and DefineRegistroTelas.

The edge cases all go in the test. The dialog proposes the movement date, 05/03/2025, in DataIni. The supplier code can be typed without the leading zeros: "13" has to find 000013. The CkDataEmissao checkbox switches the period from entry dates to issue dates. Only the current company's invoices appear, so branch 02's note 4713, which falls inside the period, must never show. Rows are ordered by supplier name and then by number, which puts ATACADO SP's 4711 before 4712, and BETA PECAS after them. When a period has no invoices, the dialog shows "Não existem notas de entradas para este fornecedor neste período!" and stays open. An unknown supplier gives "Fornecedor não cadastrado!" and also keeps the dialog open. In both cases the screen stays idle and the grid stays hidden.

The tests live in a PesqEntProdTela fixture. It adds a second supplier and five notes across two companies and a range of dates. A Digita helper types into a named QLineEdit and presses Return, and a Grade helper turns the grid into pipe-joined rows. The first test runs three period and supplier cases through the button. For each one it checks that the dialog opened was FPesqEntProd, the operation letter, that the grid is visible and PageControl is not, where the focus is, which buttons are disabled, and the exact grid contents, and then that Escape undoes all of it.

A second test opens the search with F8, moves down one row and presses Enter. It expects consultation of invoice 4712, a "Consulta" status, BtAlt enabled, and then BtProximo stepping to 10 and then to 4711 within the results. The third test checks the two messages and that the dialog stays visible after BtOk.